Some barcode scanners pause briefly before sending their Enter suffix. Today such a scan is handed on as typed text followed by Enter instead of being recognised as one code. A fast burst already marks it as a scanner, so the pause should not matter.

At present, takeKey accepts an end key (Enter, CR or LF) as closing a scan only when m_code has at least kMinLength characters and the end key falls within m_burst of the previous key. A scanner that bursts the digits and then pauses before its suffix fails that check, so the held keys go on as typed input. Once the digits have arrived as a burst, they already tell a scanner from a person. The end key therefore only needs to fall within m_person. I keep the burst test for the characters themselves, and I will update the header comment to match.

In the test table, I add a row where the Enter comes after a pause, written "12345|\r". There '|' is probably a gap longer than the burst limit but within the person limit, and the row should yield the scan "12345" with nothing typed. The existing "Enter late" row, with a gap beyond the person limit, must still come out as typed text.

Separately, when the reader's own timer releases held keys, InputGate needs to be told so it can drain what it held back meanwhile. That is the timedOut signal, and it needs a look too.